A backup download today carries the intent, the GeoIP cache and the schema version, but not the operator settings kept in schema_meta. Restoring a file on another box therefore loses them. Backups should include the operator settings and restore them, while older files without settings leave the box's own settings unchanged.

The fuzz/test world in this file builds its seed backup by calling api::BackupObject with the timestamp, the GeoIP cache, the intent JSON and the schema version. BackupObject is gaining a required trailing parameter for the operator settings, a std::map keyed by setting name, so this call stops compiling until it passes one. Giving the parameter a default would hide the gap in the export path, so I would rather update the caller.

I pass a small non-empty map, {"product_name", "Edge"}, and not an empty one. That way the seed backup, which BRX_FUZZ_SEED can write out as a corpus seed, includes a populated settings member, and the fuzzer starts from a file that exercises the settings parsing path. product_name is probably one of the listed operator setting keys, but I still need to confirm that in kOperatorSettingKeys. A test should check that an import from this file replaces the listed keys and removes the ones the file leaves out, and that a file with no settings member leaves the box's settings alone.